The code that looks up a component in the component library by name (trimmed, any case) is written out twice: once in the component table's existence check and once in the helper that returns a component's side. These copies can drift apart. Put the matching rule in one place so both callers always agree.

Right now CComponentTable::ComponentExists trims the requested name and walks State().ComponentLibrary(), comparing it with each trimmed ComponentName. GetComponentSide runs the same loop, then returns Side1 for side 1 and Side2 for any other side. Because the matching rule is copied, any later change to how names match would have to be made twice. I'm adding a shared lookup to the globals module. It returns a pointer to the first matching library entry, or nullptr when none matches. ComponentExists becomes a null check on that pointer. GetComponentSide returns an empty string on null, and otherwise picks the side as it does now.

Returning a pointer, not a bool or a copy, lets both callers get what they need from one walk. The header only needs a forward declaration of CComponent, and the component table file needs to include modGlobals.h. The pointer refers into the library, so it probably shouldn't be held past any change to the library. Tests should check that padded names are found, that a missing name gives false and an empty side string, and that when names are duplicated the first entry still wins.